Files whose names are not valid UTF-8 are handled wrongly when the count's inputs are expanded. A file named on the command line with such bytes is reported as "no such file" even though it exists. The paths printed in the input report can carry garbled characters. Any file the system can open should be checked and counted by its real name, and the report should show a readable form of that name.

In CountInputs::expand, each prepared file is checked through QFileInfo (exists, isFile, isReadable), and absoluteFilePath is used for the reported path. QFileInfo hands the QString to the system through Qt's own encoding. A name whose escape characters stand for its raw bytes, which is how the native path helpers keep non-UTF-8 bytes, therefore goes out as different bytes, and the check fails. My fix is to do the checks with the original bytes. I use statNative with S_ISREG for existence and regular-file type, and ::access on encodeNativePath(file) with R_OK for readability. Patching around QFileInfo is not an option, because it cannot be given raw bytes. The absolute path I build by hand: if the file is relative I join it to QDir::current(), then apply cleanPath, so the escape characters stay in the key. The shown text goes through displayPath, and so does the "no such file" entry for a missing argument.

FindFiles in PathList is being moved to readdir at the same time, so folder expansion yields the same escaped names. Tests should cover four cases. A file with invalid UTF-8 bytes named directly is accepted. The same file found inside a folder is accepted. An unreadable file still gives "permission denied". Its display name shows the replacement character while the key keeps the bytes.